Camera failure messages, and the test that checks them, join the failure headline, the reason and the "try again" hint with a hard-coded ". " in every language. Japanese and Chinese should use their own full-width stop there. Today those messages read wrong, and the test pins the wrong text in place.

Right now ReportCameraFailure and the other failure paths build their text with "%s. %s" formats. The text-functions file already has a join helper, JoinFailureAndReason, which picks the full-width stop for Japanese and Chinese and ". " otherwise, but these callers don't use it. The WorkerCameraDriveFailureTest computes its expected string the same hard-coded way, so it would break as soon as production switches over. A tagged failure also ends with a bare "." after the try-again text, which needs the same per-language choice. So I'm adding a sentence-ending helper next to the join. It shares the language check with the join, and the final stop is the full-width one or a plain "." without the trailing space.

The test should build its expectation from those same helpers for every language in the loop. In the tryAgain case it should join the headline with the detail, then append a space and the tag, join that with GetTextTryAgain, and end the sentence. In the untagged case the tag is appended with nothing in between, as before. This fixes the exact shape of the output for every language, including those that fall back through SelectTextLanguage.